The noise reduction still leaves musical noise. Between words, what is left of the noise breaks into isolated tones that come and go, which sounds worse than a steady, quieter hiss. Its noise floor also overshoots: the tracked noise power is biased, and taking up a louder noise floor depends on a separate slow average. I want the leftover noise to keep the input's texture in pauses while keeping at least as much speech. The segmental SNR lead over the Speex yardstick should hold for more than one choice of noise seeds, not only the one it was tuned on.

Today the tracker averages each frame's power, weighted by the probability that the bin holds noise only, against a fixed 14.5 dB a priori SNR. A second presence average over about 0.8 s, `lasting_`, catches bins stuck on a risen floor and caps their presence so the estimate climbs. The gain is the log-spectral amplitude gain with a single decision-directed weight. It is then weighed geometrically against the floor by a per-bin presence built from fixed absence odds. It works against a share of the noise, `noise_share_`, which starts at 0.6 and grows by a factor of 1.2 for each strength step above the start. Every decision is made bin by bin and frame by frame, so a bin that randomly spikes in a pause gets high presence and lets a short tone through. That is the musical noise.

The fix is in how presence is judged, not in adding smoothing after the fact. I will smooth the a priori SNR over frames, then judge presence three ways: from a bin and its neighbours, from a band of 17 bins (eight on either side), and from the mean over the whole frame. When the frame as a whole holds no speech, every bin is held at the floor. The leftover is then the input scaled down, so it keeps its texture. The gain becomes the LSA gain raised to the presence, times the floor raised to the rest. Where presence is low, the gain also changes slowly from the previous frame, which is why I need `held_gain_`. The decision-directed weight splits in two: a longer memory where the last frame held no speech, moved between the two by the absence probability.

I could have kept the per-bin odds and simply raised the floor, but that hides tones rather than stopping them. The frame and band decisions are what take away the isolated spikes. For the noise floor, I will average the expected noise power given presence. That has no bias to correct, so in noise alone it settles on the noise power. It also lets me drop `lasting_`. A bin whose smoothed presence has passed the stuck threshold is simply held to a lower presence. It climbs to a floor 20 dB up within about two seconds, slower than the old second, and still falls within a few frames. The share of noise becomes one fixed value instead of one scaled by strength, so `noise_share_` goes. The floor mapping changes to -20 dB at 5 and -35 dB at 10, and the header comment must say so.

For edge cases, the band near DC and Nyquist runs off the ends. A prefix sum over `smoothed_prior_` with bins+1 entries makes band means cheap, and the band has to be clipped there. The DC and Nyquist bins are poorly estimated, so they take their neighbours' gains. At reset, the new state (`smoothed_prior_`, `absence_`, `held_gain_`, `tracked_presence_`) must be cleared, or the bit-identical promise after reset() breaks.

Other updates follow. The cost rises, so the stated time per 1024-sample pass goes from about 18 to about 22 us. The member list loses `presence_`, `lasting_` and `noise_share_` and gains the scratch arrays `local_` and `band_`.

Tests should pin two things. First, the leftover noise should be measured by spectral kurtosis: per-bin power normalised by its time mean should give about 9 for Gaussian noise and far more for tones, so a bound near the Gaussian value catches musical noise directly. Second, the yardstick comparison should run over two pairs of noise seeds. Each pair must keep a mean lead of at least 1 dB of segmental SNR gain, with no case more than 0.5 dB behind, so the tuning is not fitted to one noise draw.